Text conversion for list box and combo box messages only works when the window's class name is exactly "ListBox", "ComboLBox" or "ComboBox". Superclassed controls register their own class name but reuse the same procedure, so their string messages go unconverted. Recognise those windows too, so their text is handled like the built-in classes.

Right now ControlTextOf picks ListBoxText or ComboBoxText only after an IsClass check on the literal class names, plus ListHasStrings or ComboHasStrings. A superclass keeps the list box or combo box procedure but registers a new name, so IsClass fails and the function returns an empty ControlTextMessage. String messages to such a window then skip conversion. Growing a list of known class names is no fix, because an application can pick any name. What the windows share is the procedure that made them. So I have that procedure tag each window it creates with a window property, ListBoxMark or ComboBoxMark, and accept a window when the class name matches or GetPropA finds the mark.

The creation paths of both procedures still need a look, to make sure they set the property early enough and remove it on destroy. The strings checks stay as they are, and so do the message ranges. A test should superclass ListBox and ComboBox under new names and check that string messages such as adding and reading back an item return the right text, while an owner-draw list without strings is still left alone.